Quitting the program can lose a sheet's pending edit. The "Quitter" button, the "Quitter" menu entry and the main window's close box all end the program without first writing what the user has typed into an open sheet. Even when the write fails and the user chooses to stay, the program still closes. Every way of quitting should first save the pending edits, stay open with the edit intact if the user chooses to stay, and ask only once after the user has agreed.

SheetHost already has saveAllBeforeQuit(), which writes each open sheet's pending edit and returns false when a write fails and the user does not override it. Nothing routes the quit paths through it yet. The main window connects quitter and quittersur straight to MainWindow::quitProgram, and the frame's close event is never checked. I want a single entry point on SheetHost, guardQuit(frame, quit), that covers the close box and also returns a wrapped quit function for the button and the menu entry. A close can be turned down without subclassing the main window by installing an event filter on the frame. That filter lives in a small QObject parented to the frame, so it goes away with the frame. Its QPointer to the host keeps a destroyed host from being called; with no host it simply lets the close through.

Agreement has to be shared. Once the user accepts, quitProgram probably closes the window, and that close must not ask a second time, so one object holds a confirmed flag and both paths read it. The returned lambda holds a QPointer to the guard and checks that quit is non-empty. The wiring disconnects the old direct connections and connects the wrapped function instead. Tests should show that a refused close keeps the frame visible and the typed text unchanged. They should also show that a refused quit does not call quit, that an accepted quit calls it once, that a later close is not asked again, and that a close with a valid edit writes it with no dialogs.